When Return is pressed in an untouched double spin box, the commit is announced as an "untouched commit". While that announcement is running, a signal handler may set the property to a new value, such as 42. The factory then reports that second change as untouched as well. Consumers take the reported value for the property's own value and misread it. Only the commit's own announcement should count as untouched.

Today slotSetValue saves the previous m_untouchedCommit and sets it to the target property when the editor is not edited. It then calls setValue on the manager and restores the saved value afterwards. isUntouchedCommit only compares the property pointer. Any setValue that a valueChanged or valueUpdated handler makes on the same property during that window also reads as untouched. This happens whether the handler is connected before or after the factory's own connection. Clearing the flag at the first announcement does not work, because a handler connected before the factory's slot can run first, so order cannot be relied on.

Instead I record the commit's depth: the manager's count of value setters running, plus one. A nested setValue raises that count, so its announcement no longer matches. The manager has to expose a counter of running setters, friended to the factory, which is bumped in setValue through a scope guard. The outer commit is saved with std::exchange and restored afterwards, so commits nested inside handlers stay correct. A test should cover a valueChanged handler connected first, one connected last, and a valueUpdated handler. In each case the commit's own announcement should read true, the change to 42 should read false, and nothing should read as untouched afterwards.